Several display test fixtures each carry their own copy of the same helpers: click a control at its centre, let time pass while due timers fire, play audio with timers running, and reach the stereo displays. The copies drift apart and clutter each test file. The helpers should be defined once and shared by every panel test.

Today the ReadoutResets fixture derives from DisplayPanel and redefines click, wait, playWithTimers and displays(). PanelDisplays in another test file has the same four members word for word, and a render test spells out the centre-click inline inside its lambda. So every new fixture copies them again. The natural home is DisplayPanel itself. It already owns window(), clock, windows, form and play, and these helpers use nothing else. Once they live there, ReadoutResets keeps only what is its own: anyRed and db. PanelDisplays can become a plain alias of DisplayPanel, and the render test can call click(form.NiceButton1).

I still need to add the members to DisplayPanel as protected, so the derived fixtures keep compiling. They must behave the same way: wait advances the clock in steps of 10 ms and fires due timers after each step, and click uses the centre of formBounds. I should check whether any other fixture defines these names and would now hide the base versions. Nothing new needs a test. The existing tests passing unchanged is the check that the behaviour is the same.